Leaving the module editor always asks for confirmation, even when nothing has been touched. That is a needless prompt. The editor should ask only when the module really differs from what was loaded, meaning its point-table rows, names, kinds, contacts, cards, module name or receiver. A new module, or one with half-typed card codes, should still count as unsaved.

Today exitConfirmed returns true only for a read-only database, so every other exit puts up the question. I want the editor to take a snapshot of what it holds right after load and compare it with the current state at exit time. Most of that state lives in the editor itself, but the module's rows live in the PointTable. The table already has a fixed array of fourteen column member pointers and rowsAvailable, which caps a row count at what the lists actually hold. So I'll give PointTable a firstRows(rows) method. It returns one list per column, taking the entries from index 1 up to the available count, which skips index 0, so the result compares directly.

Going through the columns array keeps the method complete without naming all fourteen fields by hand. Using rowsAvailable guards against lists shorter than the stated row count. The module number is stored separately and is added by the caller. Tests should check that an untouched module exits without a prompt, and that changing a single row cell brings the prompt back.